Every catalogue window names its add, edit and delete actions after its own kind of record. The clients window has addClientAction, editClientAction and deleteClientAction. The warehouse has ...MaterialAction, the wholesalers window has ...WholesalerAction, and the job register has newJobAction, renameJobAction and deleteJobAction. Code and tests that handle these windows have to know each window's own vocabulary, even though the three commands mean the same thing everywhere. We want one common set of names for add, edit and delete across all record windows, with no change to what the commands do.

In the clients window test, the row commands are reached through addClientAction, editClientAction and deleteClientAction. The tests cover several cases. A search that hides every row disables edit and delete but leaves add enabled. Adding takes the search text as the name. After an edit the search is applied again. Delete asks "Czy chcesz usunąć … z bazy danych?" and only removes the row on a yes. The warehouse, wholesalers and job register windows expose the same three commands under their own names. This is probably because each window grew its own accessors, not because the behaviour differs. I want one name per command: addRecordAction, editRecordAction and deleteRecordAction.

Another option is to keep the per-window names and add aliases. I'd rather not. Two names for one action would stay in the API for good, and the tests would still spell each window differently. A plain rename is smaller and clearer. In the job register, "new job" becomes add and "rename job" becomes edit, so those map onto the shared names without trouble. The window-specific commands stay as they are, such as stockInAction, finishJobAction and printAction, because they have no counterpart in the other windows. The declarations in each window, and any callers such as menus and toolbars, still need checking and renaming to match. That is probably where a shared base class or common accessors would live.

For this test file the change is only the new names. Each assertion keeps its meaning: edit and delete are disabled and add is enabled when the search hides all rows, and the delete prompt text and yes/no handling stay the same. The tests should keep pinning exactly those states through the new accessors, so the rename cannot quietly change which action is enabled or what it does.